The UI flight test fixture has two nearly identical loops for waiting on a flight. One waits until the flight and its landing are over. The other waits until the flight reaches a given tick count. They differ only in the stop condition and the time cap. I want one waiting routine, so the test suite can be merged into fewer tests with consistent waiting behaviour. The fixture's explicit teardown also looks redundant.

Right now `finish` polls `processEvents` while `run->busy()` and the clock is under `timeoutMs`, which defaults to 20000. It returns `!run->busy()`. `flyUntilTick` repeats that loop with an extra condition, `run->flight().ticks() < n`, and a fixed 10000 ms cap, and it returns nothing. I plan to give `finish` an optional tick limit that defaults to `INT_MAX`, which needs `<climits>`. Then `flyUntilTick(n)` becomes just `finish(10000, n)`. Its 10 s cap and behaviour stay the same, and it still ignores the result. With the default limit the tick check never stops the loop in practice, so existing calls like `finish()` and `finish(300)` behave as before. I prefer this to a predicate parameter or a third helper because the only variation is a bound on ticks. One point to keep in mind: when the tick limit ends the wait, `finish` returns false because the flight is still busy. Callers that pass ticks must not read that as a timeout.

I'm also dropping `TearDown`'s `run.reset()` and relying on member destruction instead. I still need to check the declaration order, so that `run` is destroyed before the window and the surfaces it refers to. The current tests already cover both paths: `flyUntilTick(40)` followed by asserting that the flight is busy, and `finish(300)` after an abandoned flight, which expects no `runFinished`.